Several test helpers copy the same six-line routine to turn a Velk21 kernel into packet bytes: create a packager, size a block, pack at position zero, return the block. The copies can drift apart. The tests should share one helper so every test frames packets the same way.

Each of the `packed` overloads in this UI test file builds a packager for the address or data kernel. It resizes a `DataBlock<unsigned char>` to `packager.size(...)` filled with zeros, packs from position 0, and returns the block. The fault tests and another test file repeat the same steps. They differ only in the return type, converting to `Bytes` either by hand or through `bytesOf`. I plan to put this in a small shared header with two templates over the packager type: one that returns the `DataBlock` and one that returns `Bytes`. Both need to work for the address, data and extended packagers.

I am choosing templates over adding a helper to each packager class. The packagers are production code, and this is test scaffolding. The templates should keep the same behaviour: a zero-filled buffer packed from position 0. Existing tests that compare exact bytes should keep passing unchanged and will show whether anything moved. This file's `hexLine` and `toBlock` stay as they are.